The listing-cache fuzz checks write and read scratch files for every input, which is slow and ties the tests to the disk. The cache format should be checkable entirely in memory: parse bytes, turn them into rows, and build the bytes a cache file would hold.

Right now readCacheRows opens an IniFile from a path, returns nullopt if loading fails, and then pulls COUNT and the ITEM keys out of CACHELIST in the same function. The fuzz harness can reach the format only through readCacheFile and writeCacheFile, so every round trip means a file on disk. IniFile is getting a parse entry point that takes bytes, and the writer is being split into a streaming half and an in-place half. The reader needs a matching split. I'll pull the part that turns a loaded IniFile into rows out into cacheRows and leave readCacheRows as a wrapper that loads the file and delegates. The header only needs a forward declaration of IniFile for that.

The comments have to split as well. "No rows without the section or COUNT" now describes cacheRows, and "nullopt when the file cannot be opened" stays with readCacheRows. Behaviour for files on disk should not change.

A test should parse the streamed bytes and get the same rows back as were written. It should also check that setCacheRows on an empty IniFile produces exactly the bytes that streamCacheRows produces. A hostile COUNT, or row keys missing below COUNT, should still read only the keys that are actually present.